The Hermitian completion of the spectrum in the output stage, and the band-pass taper factor in spectral shaping, are private helpers inside their stage files. They can only be exercised through a full program run. Make both reachable on their own, so they can be unit-tested directly.

Right now `complete_spectrum(RunState&)` sits in an anonymous namespace in the output stage. It loops k from 2 to nf/2 and writes the conjugate of fx1[k-1] into fx1[nf+2-k-1], so that wvfast's inverse transform of the shaped spectrum comes out real. The taper in spectral shaping is likewise a file-local `taper`. Neither can be called from a test, so the only way to check them is to drive the whole binary. I'll move the completion into its own header taking the array and nf rather than the whole RunState, and call it as complete_spectrum(s.fx1, s.nf). The taper becomes a shared taper_factor. Narrowing the signature keeps the new unit free of stage state.

The behaviour must stay exactly the same: the same index bounds, so with even nf the line at k = nf/2 + 1 and the DC line keep their existing values. The spectral-shaping caller needs renaming. Tests should fix the conjugate mirroring for small even nf, and for the taper, the corner order and that the falling ramp overrides the rising one. The new console redirect helper probably lets stage dialogs be tested in-process too.